Chips configured to run without MCLR can start their program when VDD rises, before VPP arrives. Those chips include the 12F629 with internal oscillator and MCLRE 0, and similar 16F88x and 16F62xA settings. The programmer should enter with VPP before VDD wherever the board can do it. Today the 629's need is only a static constant that nothing acts on.

Right now Pic12F629 records the VPP-first requirement as a static constexpr kNeedsVppBeforeVdd. Its own comment says the session's entry does not change because of it. That is why a 629 running from the internal oscillator with GP3 as an input can drive GP0/GP1 and go unanswered. Other families that need the same treatment have no way to say so. I'm making it a virtual NeedsVppBeforeVdd on ChipFamily that returns false by default. The 629, 16F88x and 16F62xA override it to return true. Operation code can then ask FamilyOf(device) rather than special-casing one class.

The behaviour moves to the operation runner. When the requested device's family needs VPP first, the session starts that way. After identification the session switches with UseVppBeforeVdd when the found device's family needs it, which restarts the address counter at 0. A search for any chip whose VDD-first entry comes back NoChip or DataLineLow retries with VPP first. It only does this when the board switches supply and is not using low-voltage entry. Transports may override Entry() to report BoardEntry for that check. Tests should cover the retry conditions and that families without the override stay VDD-first.